Two parts of the POI editor each carry their own copy of the same helper, which turns a dropped or pasted file's path into a POI title. One shared copy is wanted, so that dropped and pasted files always get titles the same way and any future fix lands in both.

Today the paste path in TFrameEditPOIs::PasteSelection and the file-drop handler in FileDropTargetDrop each call their own file-local BareName. The two copies are identical. Each takes the part of the path after the last "/" or "\" and cuts it at the last dot. It ignores a dot that comes before that start point, so a dotted folder name is not read as an extension. If there is no dot, it keeps the whole last element. Keeping two copies in step is fragile, so I am moving one copy into the shared file-utility module, next to GetPictureSize and FileMatchesFilters, as BareFileName, with a declaration and comment in its header.

Both call sites change to use it. The paste call still fires only when the POI has no title yet. The drop calls still fire for audio on a POI without video, and for video on a POI without audio. The logic moves over unchanged, so the behaviour should stay the same. A test should cover both separators, a dotted folder with a file that has no extension, a name with several dots (only the last is cut), and a path that ends in a separator, which should give an empty string.